Some lines in the timer tests run well past the project's column limit: a one-line polling loop, a one-line record filter, and a long table of hertz/period cases. They are hard to read and will fail a formatting check. Rewrap them to fit the limit without changing any behaviour.

In ARecordDiscardedWithTheQueueIsPostedAgainLater, the wait for the first queued event is one long line. It holds both the loop condition (PendingEventCount() == 0 and the 30-second deadline from Clock::now()) and the sleep_for of one millisecond. The Record callback in the other timer test has the same problem: the filter on kEventTimerTick or 0x8123 and the gTicks.push_back sit on one line. The cases table in ThePeriodIsComputedInSinglePrecision is also one long initializer. This is purely a formatting issue, probably caught by the formatter's column limit.

I will move each loop body and if body onto its own indented line rather than adding braces, which keeps the existing style and what a formatter would produce. I will split the cases array across two aligned rows. The conditions, values and order stay exactly as they are, so no new test is needed. The existing assertions, such as ASSERT_EQ(PendingEventCount(), 1), should still pass unchanged.